Today, "Save course as CSV …" on a recorder signal graph saves only that one graph's course. The file has the header "frame,<signal>" and one line per point. Anyone who wants all the signals of a recording must save each graph on its own and then line the files up by hand. Their points often fall on different frames, because each course is thinned apart.

The entry should instead save every course of the recording in one CSV. The columns sit side by side with one line per frame, and a cell stays empty where a course has no point at that frame. The save dialog should offer a file name taken from the record file, not from the graph.

At present CourseCsv takes one vector of EnvelopePoint and the signal name. It writes "frame,<signal>" and then one "x,y" line per point, with both values cast to qint64. SaveCourseCsv wraps it and refuses a directory path. SetGraphMenu shows the CSV entry only when course.points is set. It offers "<objectName>.csv" in the dialog. Each graph builds its own CourseSource from its own points and signal name, so one click can export only one signal.

I want CourseCsv to take a list of named courses, each a name plus its points. The header becomes "frame" followed by each name. Joining the courses through a map from frame to row would work, but each course already runs left to right in frame order. So I keep a cursor per course. On each round I take the smallest x among the points still pending and print that frame. For each course I then print its y and advance its cursor if its current point sits at that frame, or leave the cell empty. The loop ends when no course has a point left. I use -1 to mean "no frame yet". That is fine as long as frames are never negative, which is probably true of frame counters, though I should check. Exact double equality on x is right here, because the value I compare against is copied from the same data. An empty course just produces an empty column. A list with no courses produces only the "frame" header line.

CourseSource changes to a function that returns the courses and a second, optional function that returns the file name. The menu tests the courses function. It uses fileName when that is set and falls back to the old objectName-based name when it is not. The header declaring Course and CourseSource must change with this. The recorder wiring builds one shared CourseSource that gathers every signal graph's points under its EditSignal item text. It names the file after the complete base name of the record file, falling back to "record.csv". Every graph's menu then uses that same source.

A test should pin down the merge. It should use courses with interleaving frames, a shared frame, and an empty course. The expected output is "frame,R,s,TEMP\n0,7,,\n1,,4,\n2,9,3,\n5,1,,\n". That shows gaps as empty cells, trailing commas for the empty course, ascending frame order, and LF line ends.